When I pass `--junit` with a path whose directory doesn't exist yet (for example `build/reports/check.xml`), ffgl-check exits with code 2 and says it cannot write the JUnit report. CI pipelines expect the report directory to be created for them. Separately, when a plugin has no display names or no parameter events, the run says nothing about it. Those cases should be reported to the user unless `--quiet` is set.

Right now `supervisorMain` checks that the report is writable by opening `std::ofstream(options.junit)` straight away. If the parent directory is missing, the open fails and we return 2 before any check runs. I'll first call `fs::create_directories` on the parent path, only when the path has one, and pass an `error_code` so a failure doesn't throw. The existing ofstream check then remains the single place that reports an error. That means I move the `ec` declaration up and reuse it for the later `fs::absolute` call. A stale value doesn't matter there, because `fs::absolute` resets `ec`. The test that used `/nonexistent-dir` would now probably succeed, so it needs a directory that truly can't be created. A regular file used as the parent does that, and the test should still expect exit 2 and the "cannot write the JUnit report" message.

In the group loop, the display-names and events groups can leave notes named "display-names-none" and "events-none". I'll print each non-empty note under the group label with the same `notePath` lookup the thumbnail uses, and skip the printing when `options.quiet` is set. It's worth checking that the child process actually writes those notes under these keys.